In the object input dialog, the sample previews list the first and last grid cells with captions such as "Column 11, Row 2:". In a language that has its own digits, such as Arabic, the column and row spin boxes show native digits, but these captions should match them, and probably do not today. The captions should use the same digits as the spin boxes. The sample file names must keep exactly the digits the pattern produces, because they name real files.

The preview under the pattern field shows each grid corner as a caption followed by the bold file name that the sequence pattern yields for that cell. The captions probably build their numbers with plain number formatting rather than the locale. The spin boxes, however, format through QLocale, so under Arabic (Egypt) the dialog would show "١٢" in the columns box and Latin digits in the captions beside it. The fix belongs where the caption text is built: the column and row go through the default QLocale's toString. The value passed into the pattern script and the name it returns are left untouched, since a localised file name would point at a file that does not exist. I'm keeping that split deliberately rather than localising the whole preview string.

The test sets Arabic as the default locale, builds the dialog on a 12 × 3 sequence project with pattern 'p_' + column, and restores the locale straight after the form is wrapped. That works because the preview text is computed at construction. It first checks that the locale really yields non-Latin digits, so a build without that locale data fails plainly instead of passing by accident. It then checks three things: the columns box shows the localised 12, the last corner's caption reads "Column 11, Row 2:" in localised digits, and the name stays "<b>p_11</b>".